"Extract as MAC-snd" does nothing today: it should turn the PC sound file 'Sounds.cc2' into one System 7 sound file per entry, in a folder the user picks. Picking that folder should look and behave like the other operations' folder prompts, which currently each build that dialog by hand.

Each operation that needs a folder builds its own rt::SelectFolderDialog inline: ExtractPCsoundfileToWaves and ScanWaveFolder each set Title, PromptText and ActionButtonCaption "Select", then call ShowModal. The new Mac-snd extraction needs the same prompt a third time. I would rather not copy those lines again. Instead I put a small AskFolder(title, promptText) beside AskSaveFile in the operation helpers. It fixes the button caption to "Select" and sets InitialDirectory to std::nullopt. It returns the optional FolderItem as-is, so cancel stays a plain empty result that each caller handles itself (closing its input stream, or returning nothing). The header comment records the fixed caption and the missing initial folder.

Both existing callers switch to it with their titles and prompt texts unchanged, typos included. That way the visible dialogs stay word for word as they are, and only the new call uses new text. A test cannot easily drive the modal dialog. The main thing to pin down is that the callers still stop cleanly when the result is empty.